The main window holds too much. Besides placing pages and wiring menus, it carries out the work between sections. It copies convictions between the profile and the recidivism page, and it passes the profile's birth date and convictions to the case page. To do this it reaches into pages that the section-pages object already owns, so each cross-page request makes a round trip through signals. The routing between sections should live with the object that builds the pages. Users should see no change: the copy buttons, the recalculation after copying, and the birth-date messages should behave exactly as now.

Today SectionPages builds the pages and owns the pointers to them: m_profile, the recidivism page through recidivismPage(), and the case page through casePage(). When a page asks for something from another page, it emits a signal such as copyToProfileRequested or birthDateFromProfileRequested. SectionPages re-emits it as one of its own signals (copyToProfileRequested, copyToRecidivismRequested, birthDateToCaseRequested, convictionsToCaseRequested). TfrmMain receives those and runs private handlers, copyConvictionsToProfile, birthDateToCase and the others. Those handlers then have to reach back into the pages that SectionPages holds.

The cause is plain: the one who owns the pages does not act on them, and the window does. I'm moving the four handlers into SectionPages as private members and connecting the page signals straight to them. The four relay signals go away, and only printableChanged remains as SectionPages' signal. The header comment changes to match. Requests between pages are now routed inside SectionPages, and TfrmMain's comment says SectionPages routes between the pages. I considered keeping the signals and having the window call accessors on the pages. That still leaves page-to-page knowledge in the window, which is what the class comment says should not be there.

The bodies keep their behaviour. Each runs inside guarded(...) so that an exception is reported rather than escaping a slot. Copying to the profile does nothing unless both the recidivism page and m_profile exist. Copying to recidivism checks both as well, then calls copyConvictions and calc_recid() so the result follows the new list. The birth date is taken from the profile's bdate, trimmed. If PartialDate::fullDate yields a date, it goes to setBirthDate. Otherwise an info message is shown. The message says the date is not given when the text is empty or equals the composed all-empty partial date. It says the date is incomplete or wrong, quoting the text, when any other partial value is there. Convictions go to the case page as priors through setPriorsFromConvictions on the profile's rows. Every handler tolerates a page that has not been built yet, because calculator pages are made on first show and recidivismPage() or casePage() may return null.

This file now needs convictionlist.h for copyConvictions and partialdate.h for the birth-date parse. Messages.h is already included. I'm also sorting the include block so that calc comes before case. The main window loses those includes along with the handlers and the declarations. Alongside, it switches to the shared makeCommandAction overload and to an ExportCommands object for print and export. That is a separate tidy-up, but it touches the same includes, so it goes in together.

One thing to watch: the recidivism page's copyToProfileRequested and the profile's copyFromRecidivismRequested must both land on the same slot. The same goes for the opposite direction, so that both buttons still run one copy. It is also worth checking that nothing else in the project connected to the removed SectionPages signals. Otherwise it would fail to compile, which is at least loud.

A test should build the section pages with the profile and recidivism pages shown. It should press each direction's button on both pages and check that the lists match and that recidivism is recalculated after copying into it. It should set a full birth date and see the case page take it. It should then try an empty one and a partial one and check that the matching message appears and the case page is untouched. It should also trigger every request before the target page is built and confirm nothing happens and nothing crashes.